In batch drawing, the step that shows the whole-site compilation ("Gesamte Bohrstelle", "anzeigen") and then returns to the drawing page is written out twice: once in the DXF auto mode and once in the profile/installation branch of drawing. The two copies can drift apart. I want this to be one shared step, so both paths show the compilation the same way and a later fix lands in one place.

BuildDXFAutoMode switches to kPageCompilations, calls app_.showCompilation(CompilationKind::WholeSite), and switches back to kPageDrawing. drawRequested repeats the same three calls in the case that covers BatchDrawingKind::Installation, after choosing ProfileWithStratigraphy or ProfileOnly, and before possibly choosing BackfillWithInstallation. I'll pull the sequence into a private member of BatchDrawing, declared in the header next to the other helpers, with a short comment naming the German buttons it stands for. Both call sites then call it. The order of the calls stays the same, and the surrounding steps in each path stay where they are.

Alongside this, Application::showCompilation and setShortTextOption each set session_->compilationText and the drawing-tab visibility after calling compileForView. That work belongs inside compileForView, so every view compile keeps the text and tab state in step. I also want to add a comment on compileForView. A test should run the batch paths and check that afterwards the drawing page is current, the compilation text is set, and the drawing tab is visible as expected. The GUI test fixtures probably share a common base now, so the new tests can build on it.